The script editor misbehaves in three ways. Hovering a toolbar button puts its hint over the caret's line and column on the status bar. A failed run does not clearly point at the faulty line. If the output window is closed, the error is easy to miss entirely. Open and Save As also start in whatever folder the system picks.

What I want: button hints appear beside the caret position. A failed run selects the failing line and keeps the error text on the status bar. When the output window is closed, a message box shows the error as well. Both file dialogs start in the program's Scripts folder, which is created if it is missing. Save As for a new script suggests no name.

The script window is a main window with status panels. StatusPanel0 holds the caret position that TLang1SelectionChange writes, for example "3 : 7". The toolbar actions carry status tips. Qt's default handling of a status tip event shows the text as a temporary status bar message, which covers the normal widgets, so the caret panel disappears while a button is hovered. The fix is to handle QStatusTipEvent in the script window myself. A non-empty tip goes into StatusPanel1. An empty tip clears it. The event is accepted, so the status bar's own message stays empty. I could instead re-show the panels after each message, but that fights the status bar rather than bypassing it. The test triggers the tip with showStatusText on BtnRun. It checks that panel 0 still says "3 : 7", that panel 1 says "Run Script", and that currentMessage is empty. It then sends an empty tip and expects panel 1 to be cleared.

For errors, the script control reports TLang1ScriptError with a line and text, then TLang1ScriptComplete. On error I want three things. The editor selection should cover the whole failing line. StatusPanel1 should read "Error Line: N - text". If no output window is open, the user should get an error-icon message with that same text. If FrmScriptOut exists, the text goes there and no message box appears. I have to compute the line's start and length from the control's Text. The fake's expected numbers for "a = 1\r\n\r\nb = c + 1\r\nd = 4" are a start of 7 and a length of 9. That probably means the control counts a CR LF pair as a single character, so my offset arithmetic has to do the same.

The selection must be applied after the run has finished, not only at the moment the error arrives. Completing the run probably moves the caret or restores the editor state, which would undo an earlier selection. The hosted-control test covers two cases, "x = (" and a bare "Y". In one the error is raised while the script runs; in the other it is caught by the check before running. Both are on line 3. So the pending error line has to survive until completion in both paths, and the real QPlainTextEdit must end with exactly that line's text selected. The last message the user sees must contain "Error Line: 3 - ".

The fake's test script on purpose has a blank line before the error and a line after it. That ensures the offset counts empty lines correctly and the length stops before the next break. A script whose last line fails, with no trailing break, should still select up to the end of the text. A line number beyond the text should not crash; clamping is reasonable.

For the dialogs, Open and Save As should both use GlobalInfo().AppDir plus "Scripts" as their initial directory. The folder should be created when missing, before the dialog opens, so the dialog has somewhere real to start. For an unnamed script, Save As should pass an empty file name rather than a placeholder. If the user cancels, MnuFileSaveAsClick returns false. The test deletes the folder before each call. It checks the dialog kind, initialDir and fileName recorded by the responder, and confirms the directory exists afterwards.

Nothing else in the script window's interface should need to change. The test file needs QStatusBar and QStatusTipEvent. It also needs user.Answer(OK) queued wherever an error message box may appear, so the responder's call count shows whether a message was raised.